The player aids work out what the game did by watching the form change around each delivered event. That is fragile. The view should learn about misses, placements and finishes from the game telling it what happened. The window test fixture needs to build the window the same way the real program does.

Today the fixture makes a Form1, wires its handlers with play::Connect, and builds the FormView straight over the form. The aids inside the view are a FormWatcher. They snapshot empty cells, misses and whether the board was finished before each event, then diff the form afterwards. Those snapshots are exactly what I want gone. Once the aids listen to a play::Game that reports what a click did, the view has to be built over the game. The game owns the handler wiring and gives the form back through Form(). So the fixture must hold a game between the form and the view, the same way main, the benchmarks and the other tests will.

I keep form_ as its own member, because callers still raise Load on it and read it. The catch is lifetime. The game refers to the form, and the view and aids refer to the game. Close therefore has to reset the view first, then the game, then the form, and the comment should say so. The tests here should keep showing that a window opened this way plays as before.